The encoder accepts images that the decoder then refuses because they exceed its total-sample limit of 2^30 samples over all components. So we can produce codestreams we cannot read back. The writer should reject such images up front, with the same error the reader would give. That way every codestream it writes stays decodable.

The reader's check_decodable computes width times height times component count with overflow-checked multiplication. It refuses anything above max_decoded_samples with an "unsupported" error. Neither encode_codestream nor encode_shifted_plane performs any such check. They validate sample range, params and quantization, then go on to code blocks for a plane that can be larger than the reader will allocate. Copying the multiplication into the writer would let the two limits drift apart. So I'm pulling the size test in the reader out into a public check_decoded_size, declared in the reader header next to max_decoded_samples. check_decodable will call it, and the writer will call it too.

In encode_codestream I call it after the sample-range check, using components[0]'s height and width and components.size(). In encode_shifted_plane I call it with a component count of 1, after the empty-image and params checks. The overflow path matters: a product that wraps must still be refused, not slip under the bound. Tests should pin both sides of the exact bound, 32768×32768 accepted and 32768×32769 refused with the exact message. They should also cover the multi-component case and an overflowing product.